When a number search lands on the wrong record, the mismatch message prints the found value as its raw string form, trimmed. That can look inconsistent or noisy next to the requested number. The found value should read as a clean number, and the message's opening word should still be capitalised.

Right now RequireNumber checks the field with Holds, which compares value.AsFloat against the requested number. When they differ it builds the NumberMismatch text from what, with its first letter uppercased through std::toupper, then IntText(number), then Trim(value.AsString()). So the comparison goes through the float, but the message shows whatever string the field produces. Depending on the field type, that string may not look like the number we compared. I want the message to show the same float, formatted with data::FormatNumber("0.##", ...). That drops needless trailing decimals but keeps up to two places, so a near-miss like 12.5 still shows.

For the capital letter, I'll use qn::Upper on the first character of what and append the rest, and drop the hand-rolled toupper along with <cctype>. substr(0, 1) is fine when what is empty, but substr(1) throws std::out_of_range there, so the empty case the old guard handled is no longer covered. I need the storage text and number_format includes. A test should pin down the full message text for an integral mismatch and for a fractional one.